The log-formatting header drags in the whole analyzer class just to name the measurement and result records. The report and JSON text of a result are also formatted as members of that class rather than beside the other log lines. Callers that only format or read results should not depend on the analyzer. The log text should all live in one place.

Today the log header includes analysis/AudioAnalyzer.h only to get AnalysisMeasurements, AnalysisResult and the per-measurement records. closingLines calls AudioAnalyzer::formatReport, and the JSON comes from AudioAnalyzer::toJson. So the one module that says it holds "all" of the analyzer's log text does not hold the report or the JSON. The accumulator header also includes the analyzer, and it turns measurements into a result through AudioAnalyzer::resultOf. The records now have their own header, analysis/Measurements.h, so I include that instead. I move the report and JSON formatting into the analysis_log namespace next to closingLines, with the bodies kept as they are, and I reword the comments that say "analyze writes", pointing one of them at AudioAnalyzer::writeLog.

Other code still has to change to match. The accumulator gets its own resultOf in an anonymous namespace, keeping the guard that gives a duration of 0 when the sample rate is 0. The true-peak whole-buffer helper leaves the analyzer class. Tests and benchmarks switch to a support header for whole-buffer analysis. Any other caller of formatReport or toJson still needs a look. A test should pin down that report and json produce exactly the text they produced before, including the twelve-line block with no final line feed.